Sorting the photo list by date goes wrong for old dates. Photos without a date land in the middle of the list instead of at the start. Before 30 December 1899, photos taken on the same day come out in the wrong order, because the stored day count runs backwards there while the time of day runs forwards. The list should order every record by real time, with undated records first, and the shown and stored values should stay unchanged. Separately, a planned date adjustment needs two things: a date-time moved forward or back by a number of seconds, and the number of seconds between two date-times, both correct across day and year boundaries.

Today Titem::operator< compares the raw DateTimeValue doubles. That value is a day count from 30 December 1899 with the time as the fraction, and kNoDate is 0.0. So an undated record sorts between 1899 and later dates. Below zero the order also breaks: 29 December 06:00 is −1.25, which is less than midnight of that day at −1.0. I don't want to change the stored representation, because Format, EXIF storage and other code read it. Instead I'll add an order key next to the value. The key maps kNoDate to minus infinity and otherwise returns the truncated whole part plus the absolute fraction, so −1.25 becomes −0.75. operator< moves out of line and compares keys. One consequence: midnight of 30 December 1899 is the same value as kNoDate, so it also sorts first.

For shifting I work in whole seconds on DateTimeParts, not on the double. Adding fractions of a day to a negative value would run into the same sign problem, and it would also add rounding error. I'll first reject invalid input with IsValidDate and IsValidTime. Then I convert to total seconds with DaysFromCivil and take the day by floor division, because plain division would truncate negative totals toward zero. The result must stay within kFirstDay and kLastDay after adding kEpochOffsetDays. Milliseconds carry over untouched. SecondsBetween uses the same seconds count and leaves milliseconds out.

Tests should cover these cases: undated records sort first; times within one pre-1899 day sort in the right order; the ordering across the 1899 boundary is correct; shifts cross midnight, month ends, leap days and year ends in both directions; a result outside years 1 to 9999 gives nullopt, and so does an invalid input; milliseconds are kept; and SecondsBetween reverses a shift.